The table data base class has several "Held" functions, such as GetRecordHeld, SeekKeyHeld, NavigateCursorHeld, NavigateAllRows, NavigateTableHeld, EnterRead, LeaveRead and PhysicalRecordCountHeld. Each one assumes the caller already holds the table's critical section. Today only comments state this, so the thread-safety analysis cannot catch a call made without the lock. The wanted outcome is that the compiler checks this rule for these functions and for the overrides and helpers in derived table kinds, such as the disk table. Those subclasses must be able to state the same requirement, even though the lock itself is private to the base class.

Right now the table base class brackets its work with a reentrant critical section, `lock_`. A family of functions runs on the assumption that a caller further up has already taken it. The comments say so in words: "for a caller that holds the table's critical section already" and "under the critical section held". Nothing checks it. Other parts of the storage layer are being moved onto the reentrant lock type with capability annotations. The page manager's KnownStateCounter gets a requirement on its `lock_`. The database base gets guarded-by attributes and acquire/release on Lock/Unlock. The table base's held functions are a gap in that coverage.

The fix is to put QLM_REQUIRES(lock_) on each held declaration: PhysicalRecordCountHeld, GetRecordHeld, SeekKeyHeld, EnterRead, LeaveRead, NavigateCursorHeld, NavigateAllRows and NavigateTableHeld. The catch is that `lock_` is a base-class member. A derived class like TQLMDiskTableData cannot name it in its own annotations. That class needs to annotate its PhysicalRecordCountHeld override, BeginReadAs, EndReadHeld, RunSharedRead and the TSharedRead constructor. I could make the lock protected, but exposing the member invites direct use. Instead I add a protected accessor, TableLock(), marked QLM_RETURN_CAPABILITY(lock_). Derived declarations can then say QLM_REQUIRES(TableLock()), and the analysis treats that as the same capability. This matches PageLock() on the page manager and DatabaseLock() on the database base, so the three layers read alike.

There are edge cases. PhysicalRecordCountHeld is virtual, and its default body calls GetPhysicalRecordCount. That is presumably fine, since the lock is reentrant. The override in the disk table has to repeat the requirement, or the analysis will see a mismatch. Lambdas passed into RunSharedRead call the held functions, but a lambda body is analysed on its own and does not inherit the enclosing guard. So those lambdas in SeekKey and GetRecord need their own QLM_REQUIRES(TableLock()). RunSharedRead itself must require the lock so that invoking the lambda checks cleanly. TSharedRead's constructor calls into the table under the lock, so it gets a requirement on table.TableLock(). MoveOffRemovedRecord and InsertIntoBitmap stay unannotated for now, and I should look at whether their callers always hold the lock.

The test is the build under clang's thread-safety warnings, treated as errors. It should compile cleanly with every existing caller taking TQLMTableDataLock first. A deliberate call to GetRecordHeld outside a guard should fail to compile. Runtime behaviour does not change, so the existing table tests should pass as they are.